The load tool's simulated clients only exercise fixed pairs that make rooms and play each other. The server's quick-match queue and game watching get no load at all, so we can't tell how they behave or what they do to move latency under many clients. The tool should be able to send some clients through quick match, one round at a time, and have others watch running games. It should report what they saw: matches made, the queue's peak, watches begun and move latency to watchers. It should also report latency once the start-up traffic has settled.

Today Plan describes a run as N clients that log in, chat, and pair up into rooms to play. It also has an idle mode, and a before_leaving hook that runs once play_time is over. Figures keeps move latencies overall, the latencies once every pair plays, and the figures for cuts and cross-node games. Nothing in the plan lets a client take a different role, and nothing in the figures measures the queue or watchers. There is also no hook for the moment every client is in, so the server can't be sampled at the peak of login.

I'll add two counts to Plan. quick_match (kept even) is the number of clients that use the queue, and each one plays one round, leaves and asks again. watchers is the number of clients spread evenly over the fixed pairs' games, and a watcher whose game ends picks another. I'll also add an all_in callback next to before_leaving. In Figures I'll add watched_ms, watches, matches and peak_waiting, plus second_half_ms. The second-half latencies matter because all_playing_ms needs every pair to be playing; when not all pairs get to play, the second half of the play is a later window where start-up traffic is probably over.

The client code has to change with this. Pair gets a quick flag. A role enum chooses the login extensions ("resume", plus "ratings" for quick match or "watch" for watchers). Pair becomes a pointer, since watchers and queued clients have none at first. A settled counter replaces "every client is in", because refused clients must not stall the run. Tests should pin down that the quick-match count stays even, that watchers only pick fixed pairs, and that peak_waiting tracks the queue's maximum.